The choice grammar tests split one behaviour across two tests: mapping heard words back to the exact label, and mapping several labels heard in one utterance on checkbox questions. They should be one test covering both single and several choices, like the other suites being tidied.

Right now MapsHeardWordsBackToTheExactLabel builds a grammar with a knownWord predicate that rejects only "krda". It checks the generated grammar text and that a grammar built from {"KRDA", "..."} comes out empty. SeveralLabelsInOneUtteranceOnCheckboxQuestions then declares its own predicate that accepts every word. It builds a several-choice grammar from Math, Art, Art history and Music and expects "music and math" to map to "Music; Math". Both are about the same thing: heard words going back to exact labels. Other suites are folding such pairs together, so I merge them and rename the test to MapsHeardWordsBackToTheExactLabelsOfOneOrSeveralChoices.

The merged test reuses the first knownWord instead of declaring a second one. That is sound because none of Math, Art, Art history or Music contains "krda", so the several-choice grammar and its expectations stay the same. I still need to confirm that names like labels and several don't clash with anything earlier in the first body. The test should still pin down both the single-label mapping and the "Music; Math" ordering for several choices.